Launching Dorvik a second time while it is already running starts a full second copy, with its own tray icon, its own idle watcher and its own prompts, which is confusing and makes them fight each other. A later launch should instead pass its arguments to the copy that is already running, bring that window forward, and then exit. If the hand-over fails, it should say so on stderr and exit with an error. The program's own self-restart, and a launch made while it is shutting down, must still work.

Right now main sets up the application identity and then goes straight into Host::create, which builds the tray, the idle watcher and the window. Nothing checks whether another process already owns those things, so every launch becomes a full program. The guard has to run before Host::create, because once the host exists the duplicate tray and watcher already exist too. So I claim a single-instance channel first, passing QCoreApplication::arguments() without the program name. The result has one of four roles. HandedOver prints any reply and returns 0. Failed reports the error on stderr and returns 1. Unguarded logs through diag::write and carries on, since failing to set up the guard should not stop the program from starting. Running is the normal path.

The first copy needs to know what to do when a later start arrives. For now every start just calls showAndFocus on the window, whatever its arguments. I capture a QPointer to the MainWindow so the handler does nothing if the window is already gone. There are two timing edges. First, a self-restart launches the next process while this one still holds the channel, so that process would simply hand over and quit. Host gets a before-restart hook that the process-command path runs after saving window state, and main points it at instance.release(). Second, after app.exec() returns, the shutdown still flushes analytics for up to two seconds. I release the channel right after exec, so a start during that window becomes the new program instead of handing over to one that is ending.

Tests should check three things. A second launch returns 0 and focuses the existing window. A restart yields a live new instance. A launch during shutdown runs on its own.